Today, starting the program a second time only gets the second copy turned away; the copy already running does nothing. Instead, the second start should bring the running copy to the front, and open the file it was given there, if any.

Right now SingleCopyGuard only takes a QLockFile named by the key. Whoever gets the lock is first, and a later start sees first() false and is refused. Release unlocks, and its comment says that is so a new copy can start while this one only shows its sheet. Nothing carries a request from the later start to the running copy. The lock already decides which copy owns the key, so I'll keep it and put a QLocalServer under the same key, held in the guard. Listen only acts when first_ is true, so it may remove a socket left behind by a copy that died. AskRunningCopy sends a single UTF-8 line, "raise" or "open <path>". I'd rather send a line than hand over a shared file, because the request then arrives on the event loop.

The header needs a forward declaration of QLocalServer and a destructor defined out of line so the unique_ptr compiles. It also needs key_ and <functional>. Release should drop the server along with the lock. The caller still has to be wired in wherever RefuseSecondCopy is used now, which I still need to look at. Edge cases: nobody is listening, which must return false within the wait; paths with spaces, which survive because the line runs to the newline; and a missing newline, where nothing is read. A test should check a raise, an open with a path, and false with no server.